The command-line tool accepts --port, --baud, --json and --quiet only before the command. Written after it, as in "scan --port /dev/ttyUSB0" or "info 1A --json", they are rejected as unknown options or taken as bad addresses, and "scan --help" fails instead of showing help. These global options should work on either side of the command. Where a command has an option of the same name, such as set --baud, the command's meaning should win and the help should say so. Separately, flash should refuse an image path that names a device, a pipe or a very large file with a clear usage error, rather than hanging or filling memory.

Today run() registers the global options on one QCommandLineParser in ParseAsPositionalArguments mode. Everything after the command word becomes positional and goes to parseCommand. scan and set build their own parsers through parseOwnArguments, and those parsers only know their own options, so a trailing --port or --help is an unknown-option error. flash, led, eeprom, info, reboot and reset never parse options at all. Their arguments go straight to splitAddress or hexArgument, so "--json" there fails as an invalid address. ports is handled inline in run() and rejects any extra argument.

I'll gather the global options into one small struct. The top-level parse fills it first, and then each command's parse adds what it finds after the command, so later values win. Every command, including flash, led, eeprom, ports and the address-only ones, goes through one helper. That helper adds the command's own options, then each global option whose first name the command does not already own, then a help option. After parsing it copies the globals across, skipping the owned names. That is how set --baud stays the device's new rate and does not become the line speed. I considered simply switching the top-level parser to ParseAsOptions. It would wrongly take set's --baud as the line speed, and options the top-level parser does not know, like --from, would become errors, so I'm not doing that. The global option definitions move into one function so the top-level parser and the per-command parsers share the same list and help text. parseHexByte moves into this file, next to its callers, and the command code now lives under clicommands.h in the CliCommands namespace.

That changes run()'s order. Help has to be checked again after parseCommand, because --help may only show up among a command's arguments, and it must win over a parse failure such as flash lacking its image. Baud is validated from the merged value, and so is the --port requirement, which now comes after the command parse and treats an empty port as missing. ports also goes through parseCommand. It gets a Session with no open client and runs before the port check, so it never needs --port. One side effect is that a bad --baud now fails ports as well, which is acceptable for a usage error.

For flash, the image path currently goes to QFile::readAll with no checks. A character device or FIFO can block forever, and a huge file is read whole. I'll check with QFileInfo that the path exists and is a regular file, and that its size is no more than 16 MiB, which is far above any reader's flash. Then I read at most that limit plus one byte, so a file that grew after the check is still caught. Empty files keep their own message. All of these stay usage errors with exit 2, since nothing has been sent yet.

The help text gets a note that options may come before or after the command and that a command's own option wins. The exit-code line for 3 also gains "or failed while in use", to match the command code now reporting a port failure apart from other failures.

Tests should pin down several cases: the global options placed after the command for each command shape, set --baud still meaning the device rate, "scan --help" exiting 0 with help, and ports running without --port. For flash, they should cover a missing image, a directory, and a sparse file just over 16 MiB, each giving exit 2 with nothing on the wire. The test helper has to handle a --port anywhere in the arguments, which probably means a placeholder for the bus path rather than checking only the prefix.